The grid model converts between table text and Qt strings with its own private helpers, apart from the conversion the rest of the forms code uses. Cell text, header captions and edited values should go through the same shared conversion as other widgets, so the grid cannot drift from them in how field bytes become text and back. Also, every data() call should avoid asking for the cursor row when the source is only browsing.

Today GridModel::data() turns stored values into QVariants with DataText, headerData() does the same for column captions, and setData() turns the edited QString back into bytes with DataBytes. These helpers belong only to the grid. The forms library has, or is getting, a common text header with ToQ and FromQ. Keeping two sets of conversions invites mismatches: a field edited in the grid could be encoded differently from one edited in a plain edit control. So I include forms/text.h and use ToQ and FromQ at all four call sites. Once nothing else uses DataText and DataBytes, they can probably be deleted, but other callers still need checking first.

While changing data(), I also swap the order of the edit-buffer test. It now checks source_->State() against dbase::DataState::Browse first, and only then compares index.row() with CurrentRow(). The result is the same, because the two tests are joined by a plain and. But data() runs for every visible cell on each repaint, and in the usual browse state the short-circuit now skips CurrentRow(), which probably does more work than reading the state.

The edge cases stay as they are. Rows past rows_.size() still return an empty QVariant, and out-of-range header sections return nothing. A test should check that a non-ASCII value shows correctly in a cell and in a header. It should also check that editing such a value through setData() saves the same bytes that AsString later returns, so the early return on unchanged text still fires.